When a caller of RecordFile::scan starts from a known record and stops after a few records, as when following a chain, the scan still reads a full block. A block can be as large as kBlockBytes worth of records. That is wasted I/O for short, early-stopping scans, which are common. Short scans should read only a little from disk. Full scans should keep their large, efficient reads.

Right now scan works out perBlock as kBlockBytes / recordLength_, with a minimum of one. Every pread uses that count, capped only by the records left in the file. The callback can stop the loop after the first record, but by then we have already read a whole block. The buffer is sized from the same figure and cached in block_/blockSize_ across calls. I keep the cap as the upper limit, renamed maxPerBlock, and size the buffer from it as before, so a growing scan never has to reallocate. The simple fix would be to shrink the one fixed block size, but that would slow down full scans. Instead the block grows geometrically. The first read covers at most 16 records (or maxPerBlock if that is smaller), and each later read is four times the last, up to maxPerBlock. The loop step has to use the perBlock that was just read. So the growth goes at the top of the loop body, skipped on the first pass, because the increment `start += perBlock` runs after the body. The comment should say a full scan soon reaches large reads; the exact size depends on kBlockBytes.

I'll also delete the unreachable `return true;` after `return ok;`. A test should check that the records reach the callback in order with the right numbers across the block boundaries, for example at 16, 80 and 336. It should cover files smaller than 16 records, a record length larger than kBlockBytes (where maxPerBlock is 1), a first value past the total, and an early stop.